The end-to-end test that kills the daemon mid-delivery and checks that nothing is lost is slow and unfocused. Each round waits out the five-second start before the first queue scan, and the kill times are drawn at random across a wide window, so many of its up to 14 rounds kill at moments that prove little. Rarely, if ever, does a kill land just as a pair is being filed to Trash or a BAD folder, which is the riskiest moment. I want fewer, cheaper rounds, each one aimed at a moment that matters, with the filing step hit on purpose.

Right now the test queues 40 pairs and runs up to 14 rounds. In each round it starts the installation, sleeps for a time drawn from a seeded mt19937 between 5000 and 7500 ms, kills the daemon, and counts the round as progress if the queue shrank. The first scan comes 5 s after start, so every round pays that cost. A random draw spreads the kills across the conversation, but the moment a file is moved into Trash, Inbox/BAD or Outbox/BAD is short. A uniform draw almost never lands there, and that is where a lost or duplicated pair would show.

I'll split the rounds into two kinds. Even rounds keep a fixed sleep that moves forward each time: 5200 ms plus 250 ms per round number, so 5200, 5700, 6200 and 6700. This covers claim, envelope and body after the first scan without needing randomness, so the random header goes. Odd rounds watch the filing folders instead. A small counter walks Trash/, Inbox/BAD/ and Outbox/BAD/ using the error_code overloads, so a missing folder counts as empty rather than throwing. I take the count before Start, poll every 500 µs until it changes, then wait (round/2)*4 ms before the kill. Those waits are 0, 4, 8 and 12 ms, which catches the other windows of the batch while they are still filing. Because the count is taken before each start, files left from earlier rounds don't matter.

If nothing is filed in an odd round, for example because the remaining pairs are all stuck in a slow conversation, a 10-second deadline stops the polling and the round kills anyway instead of hanging. With only 8 rounds at roughly 5 s or more each, I cut the pairs to 30 so that the rounds still leave work queued for the later ones. Whether the later assertions on roundsWithProgress and on the final state still fit 8 rounds and 30 pairs needs a look.

The test should still pin down that every queued name ends up filed exactly once, in Trash or a BAD folder, and never both there and in the queue. It should also show that the rounds made progress, now with kills deliberately placed inside the filing step.